The script loader takes the whole engine state and reaches into the extras modules (the scene viewer and recollection hooks) on every load. That ties the script layer to engine-wide and optional feature code, so it cannot be built or tested on its own. Script loading should depend only on what it actually uses: the script buffer, archives, platform files, run flags and system values. The extras should no longer be called from inside it. System value numbers such as S010 should also be defined once, not copied as local constants into each file that uses them.

Right now `LoadScript` takes an `EngineState&`. It upper-cases the name, calls `ViewerOnScriptLoaded` straight away, and clears the substitution table and cursor. It refuses names longer than 29 bytes, reads the member through `readScriptMember`, which prefers `script.source` and falls back to the archive lookup, and refuses anything larger than the 262144-byte buffer. It then calls `RecollectionOnScriptLoaded`, negates the bytes, and copies them into the main or aux buffer. A main load also sets `run.ScriptRunning` and zeroes S010 through a file-local `kBacktoPosition = 10`. The only parts of the engine it really touches are `script`, `archives`, `platform.files`, `run` and `vars`, plus the two extras hooks. The command file next to it has the same coupling and repeats the S010 and S006 constants, and the graphics file repeats S011 and S013.

I'll have the loader take a narrower script-level context that exposes only those members. I'll use the shared system-value definitions instead of a local 10. Includes move to the `base/` headers, and the old `script_text.h` becomes `base/shift_jis.h`. I'm not keeping `EngineState` and putting the hooks behind a flag, because that keeps the dependency on extras that this work is meant to remove. Dropping the two hook calls means their behaviour has to live somewhere else, probably in the callers or in an extras-side wrapper around loading. That still needs a look. The timing differs between them and must carry over. The viewer is notified for every requested name, even ones later refused as too long or missing. Recollection fires only once the bytes are read and fit the buffer, before negation.

Everything else in the body should stay as it is. That covers the refusal messages, the substitution reset happening before the length check, the negation, and the main and aux copy paths. The call sites need updating: `ReturnFromScript`, `CommandChain` and the other commands now take the same kind of context. The graphics and sound code are moving to their own contexts in parallel. Any code that builds or converts these contexts from the engine state needs checking.

A test should build a context with an injected `script.source` and check several things. A main load sets `ScriptRunning`, resets S010 to zero and negates the bytes into the main buffer. An aux load leaves S010 and the main buffer alone. Names longer than 29 bytes, missing members and oversized members are refused. The archive path is used only when no source is set. If the hooks move to the callers, a separate test should confirm that the viewer and recollection notifications still fire at their original points.